Opening a report file from elsewhere ("Otwórz raport") goes wrong in several ways. A data set whose connection string names a place no alias names is turned down flatly, with no chance for the user to allow it. The program's own users database can be named as a data source, directly or through a link. A local Firebird file is judged only by its name. The wanted behaviour has three parts. First, the user is asked once, in a yes/no question that defaults to no, before such a place is reached, and a no quietly leaves out those rows. Second, the users database is never a data source. Third, a local file is judged by what it holds.

Today FirebirdParams throws EConnectionRefused with "Serwer Firebird … nie jest wskazany przez żaden z aliasów…" for any server that no alias and no boot.xml names. The user has no say in this. For a local file it checks IsPackageFileName on the path exactly as the report wrote it. A package copied to a .fdb name, or reached through a symbolic link, is therefore not recognised. Nothing looks at whether the named database is the program's own users database. A report whose SQL reads UZYTKOWNICY from that path would get a connection like any other local file. The hostile-report test still expects the old "Serwer Firebird 127.0.0.1/" wording for a foreign server.

I want a place no alias names to become a question instead of a refusal. The question should name the report file and the data set, for example "Źródło danych Pozycje: plik …" or "PostgreSQL, serwer 127.0.0.1, port …". It offers yes/no with no as the default, and is asked once per place. If the user says no or cancels, the data set simply stays closed. The report carries on without its rows and nothing more is said, so no "nie można" message follows. I prefer this to widening the alias rule, because the alias list is the user's own configuration and a report should not add to it. Asking keeps the decision with the person who opened the file. The agreed servers are probably remembered in a set in the trust code, so that the answer is not asked for again within the same open.

The users database needs an identity check that survives renaming and links. A name comparison alone would miss a link, so I compare the file's device and inode. When that cannot be used, I fall back to what the engine reports: the file it resolved and the database's creation time. The check must run before the place question, because nothing about this database should be asked or shown. The message is "Baza … to baza użytkowników programu: nie jest źródłem danych żadnego raportu."

For local Firebird files, I resolve the real path first. After that, the decision rests on what the database holds, not on its name. Package tables (TREPTEMPLATE, TDATASET) mean the file is read only as a package. A procedure that runs EXECUTE STATEMENT ON EXTERNAL means the file is not read at all, even through a view that hides the procedure. The file's name plays no part. Such checks need the attachment, so they go right after attaching and before any data set statement runs. The user's yes to a place does not override them.

The tests have to follow all of this. OpenAndPreview needs a scripted answer per question. It answers the login question with JAN and a real password, so I change the fixture password to "tajne7", which the preview must never show. It answers the place question with a chosen value, counts it, and checks that the buttons are kYesNoDefaultNo. The existing foreign-server case now expects the new "Firebird, serwer 127.0.0.1, port" wording, answers no, and the listener stays silent. In another test file, the server-report test now scripts a yes before the connection without a login fails. The FirebirdServerOfAnAlias stranger test expects the question instead of a throw.

The new tests need to cover the following. One is a master over the SPRZEDAZ alias with a parameterised detail on another SQLite file or on a Postgres listener. The question comes exactly once, names only Pozycje, and the master rows always show. The detail rows show only after a yes. Another covers the users database by path and by link: nothing asked, no password shown, and the refusal stated. The last covers a file with a reaching procedure, queried directly or through a view, and a package renamed or linked. None of these show the orders, each is told why, and the remote listener is never contacted.